When the serial port refuses to send a frame, the transfer still treats that frame as sent. If an acknowledgement byte then arrives anyway, the identify transfer accepts it as confirmation of the END and finishes, even though END never reached the radio. An answer should only count when the frame it answers actually went out. A refused frame should be sent again later, and the transfer should finish only once a sent END is acknowledged.

In the identify flow, the transfer writes the access code, then "02", and after the radio's reply it writes END ("45 4E 44") and waits for a 06 acknowledgement. The port's write returns a bool, but the transfer probably ignores it. It seems to arm its wait for an answer whether or not the write succeeded, so a stray 06 completes the transfer. The fix belongs in the transfer code. A failed write must not leave a frame counted as outstanding. Answers that arrive while nothing is outstanding should be ignored, and the answer timer's tick should retry the frame. I prefer relying on the existing tick over retrying right away inside the write path, because an immediate retry on a port that keeps refusing could spin. I still need to check how the timer and retry count treat a frame that never left.

To pin this down, the fake Line needs a way to refuse writes while still recording what was attempted. Its write returns false while refuseWrites is set. The test refuses the END, delivers 06, and expects the transfer to still be running. It then allows writes and ticks once, and the second END goes out. A 06 after that ends the transfer. The test also checks that exactly two END frames were written after the access code and "02".